The run-state flags for auto-run, cancel requests and the open publish window are read and written through the general application object, `App()`, next to everything else it holds. These flags should live behind their own accessor, `Flags()`, and every user should go through it. Then shared run state is clearly separated, and tests and the generation and publish paths agree on one place to set and reset it.

Today the publish code, the page writers and their tests all reach `App().AutoRunActive`, `App().CancelRequested` and `App().PublishWindowActive`. These three booleans are transient run state. They get set by questions such as a Cancel answer, polled in loops like `CompileEvents` and `AppendGrid`, and reset by test fixtures. Keeping them on the broad `App()` object mixes them with longer-lived settings. I want them reached through a dedicated `Flags()` accessor. Then it is obvious which state a cancel or an auto-run toggles, and fixtures can reset just that.

This is a rename of the access path only. The semantics stay exactly as they are. In this test fixture, the constructor still sets AutoRunActive to true, and the destructor still clears AutoRunActive and CancelRequested before `CloseProject()`. Every other caller and the comment in the page-writer header need the same switch, and `Flags()` has to exist before any of them compile. I still need to search for any remaining `App().` uses of these fields. The existing cancel and auto-run tests should pass unchanged, and they are what confirm it.